Every time a window opens, its lists and tables prepare their reading statements from scratch. That happens even when an identical statement was just used by a dataset that has since gone away. Reopening the same window therefore parses the same SQL again each time. Statements a dataset no longer needs should stay prepared on the connection, so the next dataset that reads the same text can reuse them. Reuse must stay correct: fresh parameters, reading from the first row, no read lock held while a statement waits, and nothing kept once the connection closes or changes handle.

Today Query keeps its prepared statement only for its own reopens, and only while preparedFor_ and preparedOn_ still match. When the text changes it simply resets prepared_. When the query is destroyed, the statement dies with it. Table::prepareRead always builds a fresh OracleStatement, and the base releaseReader just discards it. So a new dataset never benefits from work an earlier one already did. I'll have the connection keep a small pool of idle statements, keyed by the exact SQL text, oldest first and capped at 32. takeStatement will clear bindings before handing one out. keepStatement will reset the statement first, so a query left open after its first row doesn't hold a read lock while it waits.

The dataset needs a giveBack helper that looks the connection up by name. It returns the statement to the pool only if the connection is still connected and still on the same handle, because statements belong to the handle. Connection::close must clear the pool for the same reason. Query must remember the text it prepared and give back either reader_ or prepared_ in its destructor, and also when it switches text. Table needs readText_/readOn_, a releaseReader override and a destructor. The test should open a query, drop it, and check that the kept statement is not busy. It should then check that a second query reuses it with its own parameter and reads from the first row, that taking leaves the pool empty, and that after close nothing is kept but reattaching still works.